Matching the artist/album pairs of a long listening history against the library is slower than it needs to be. Every call to the matcher builds a combined string of the pair and stores a full answer in a table, even when the plain exact keys find the album at once. The expensive loose keys also normalise the artist and album again, although their match keys are already at hand. Matching should give the same answers, with loose keys still made at most once per pair, but with less work and memory.

Today `Matcher::match` first joins artist and album with a 0x1F separator and looks that string up in `m_answered`. On a miss it computes both match keys, checks the owner's links, then the exact keys, and only then the loose keys. Every outcome, exact hits included, is inserted into `m_answered`. So each distinct pair pays for a string build, a hash and a stored `Match`, when the exact path alone is already two key computations and a table probe. The loose path also calls `firstArtistKey(artist)` and `editionFreeKey(album)`, and each of these runs `matchKey` again on text already folded a few lines above.

I want to cache only what is costly: the result of `findLoose`. It goes into a map from the as-written pair to `AlbumIndex::Found`, and the joined string is built only after the exact lookup finds nothing. The link and exact lookups run on every call. They are cheap, and the link lookup is skipped when `m_links` is empty. For the loose keys I expose `firstArtistKey` and `editionFreeKey` overloads that take the already computed key, and I turn the private `looseArtistKey`/`looseTitleKey` helpers into those overloads. The header comments should describe the new cache, and the one on `m_looseArtist` should say it is keyed by the artist as written, which is how it is used.

The link handling must stay the same. A live link answers at once. A link whose album is gone sets `linkIgnored` and falls through to the names, and that flag must still be set on the returned match. Tests should cover this. They should also check that calling the matcher twice for the same pair gives an identical kind, id and step on both the exact and the loose path. A third case should show that two spellings of one pair that share match keys resolve the same way.